The driver's message box never appears. Every call returns "cancel" without opening a window, so warnings and error messages never reach the user, and yes/no questions are silently answered "no". We need a real modal message box, owned by the host window, that shows the caller's caption and text and always carries the error picture. The text is bold when the caller asks for it. It offers a single "Да" button, or "Да" and "Нет" for a question, and returns which one was chosen so the callers branch on a real answer.

Today ShowMessageBoxDialog is a stub. It ignores its parent, caption, text, bold and twoButtons arguments and returns mrBoxCancel. Any caller that asks a question therefore takes the "no" path, and any caller that only reports something shows nothing. The comment at the top of the file says it all: no window opens and the dialog counts as cancelled. The fix is to build the form the stub was waiting for and drive it from this function.

I'll declare TMessageBoxDialog in a header as a TForm subclass with public control pointers: ErrorImage, InformationImage, PictPanel, QuestionImage, TextPanel, MessageLabel, OkBitBtn and CancelBitBtn. The constructor builds the layout using the shared helpers SetUpDialogForm, AddControl and AddSunkenPanel, and it clears the border icons. Both hidden images get their pictures from LoadDialogPicture. The visible QuestionImage sits inside a raised/lowered PictPanel. A word-wrapped, centred MessageLabel sits in a sunken TextPanel. The two bit buttons are labelled "Да" and "Нет" and return mrOk and mrCancel. I could load the error picture straight into QuestionImage. Keeping ErrorImage and InformationImage as hidden stores and assigning from them keeps the form's structure flexible. The entry point always copies ErrorImage's picture into QuestionImage, matching the header's note that the box always shows the error picture.

The button behaviour depends on the mode, so ShowMessageBoxDialog adjusts the form after building it. In two-button mode both buttons start out marked Cancel, and Esc must mean "Нет", so I clear OkBitBtn's Cancel flag. In one-button mode I hide CancelBitBtn and centre OkBitBtn horizontally from the form and button widths. Ok keeps both Default and Cancel, so Enter and Esc both close the box with mrOk, and a lone acknowledgement can't come back as a cancel. When bold is requested I set the label font to fsBold. The caption and text are passed through as given, and the parent goes to SetParentWindow so the box is modal over the host.

The return value is ShowModal's result. Callers compare it against mrBoxOk and mrBoxCancel from the driver's Dialogs header, not against the UI library's constants. Rather than map between them, I'll add a static_assert that ui::mrOk equals mrBoxOk and ui::mrCancel equals mrBoxCancel. The build then fails if either set of values ever drifts. The form is created with CreateOwned and a null owner, so it probably goes away when the function returns. I should still check that ownership rule in the ui layer.

Edge cases: long text has to wrap inside the label bounds. It won't scroll, so very long messages will clip. An empty caption or text is allowed. Closing from the title bar is ruled out because the border icons are cleared. The header says this runs on the kernel's window thread. I still need to check that every caller of ShowMessageBoxDialog really calls it from that thread, because until now the call was harmless from anywhere.

Tests should pin down a few points: one-button mode returns mrBoxOk on both Enter and Esc; two-button mode returns mrBoxOk for "Да" and mrBoxCancel for "Нет" or Esc; the lone button is centred; the label turns bold only when asked. If the ui layer can run forms headless, driving ShowModal with simulated keys would cover these. Otherwise, building the form and checking the button flags and positions covers most of it.